When a file name meant for Windows is really a reserved device name, such as "NUL", "con.txt" or "COM1 ", a file written under it goes to the device and is never saved. There is no way today to catch this before writing. We need a check that gives the same answer on every system, so names bound for Windows can be vetted anywhere.

Next to the path helpers (ToPath, FromPath, PathText, PathFromText) I am adding a test that takes one part of a path and says whether Windows would read it as a device. Names are often built from configured parts, for example the plugin's system name, so a bad name can reach us at run time. I will not ask the operating system. The answer would then depend on the machine we run on, and a name checked on Linux for later use on Windows would pass. So I am writing Windows' rule as a plain string check that behaves the same on every platform. Which callers should use it still needs a look.

The rule has edges I want to get right. It ignores letter case. Anything from the first dot on counts as an extension ("nul.sql"). Trailing blanks and dots are dropped ("Con "). COM and LPT take the digits 1 to 9 and also the superscript ¹²³. CONIN$ and CONOUT$ are included. Tests should cover each reserved name in mixed case, with and without an extension and trailing padding, and the superscript digits. They should also check that near misses stay ordinary file names: COM0, LPT10, NULL, CONSOLE and the empty string.